Opening a document or web address from the About box's quick tour, from the shared program launcher, and from other callers goes through a wrapper that keeps its own log of requests and resolves paths by simply joining the folder and file. Absolute paths and file: addresses are therefore handled wrongly. All callers should use the shell's real open action, with one consistent set of rules for paths and addresses.

Right now cmdQuickTour_Click and StartProgram call win::ShellExecuteOpen. That function lives in the sysinfo module. It treats anything without a URL scheme as relative: it appends the file to the directory with a backslash and stats the result, so "C:\boot.ini" with folder "C:\Docs" fails. It then writes its own opened.log line before forwarding to ShellExecute. The check and the log duplicate what the shellexec module already does through its request log, which the shellexec tests read with ReadShellOpenRequests. Its path rules are also weaker.

I will delete ShellExecuteOpen, ShellOpenRecord, ReadShellOpenLog and ShellLogPath, and switch every caller to win::ShellExecute(0, "open", file, "", directory, show). The directory and show command each caller passes today stay as they are. That includes frmAbout, StartProgram, CSysInfo::BuildReport and OpenWebAddress, and each file needs to include win/shellexec.h. The result check against 32 is still right because ShellExecute returns the same codes. The old sysinfo test goes. New shellexec tests should check several things: absolute, drive-relative and forward-slash paths ignore the working folder, a trailing backslash on the folder is fine, and missing files return SE_ERR_FNF with nothing logged. For addresses, http, https and mailto are handed over as they are, file: addresses are resolved under the path rules, and other schemes return SE_ERR_NOASSOC.